On Linux, the options dialog has no working mixer. There is no way to pick which recording source the program uses, and no way to set source or speaker volumes from inside the program. Recording and the level visualiser always take the server's default source. A user with several inputs, such as a USB microphone next to a monitor source, has to change the system default to record from the right one. Choosing a source in the options should make that source the one both the recording and the visualiser use, and should leave the system default alone.

At present the main function builds the MCI service from the spool folder alone and builds a PulseWaveIn with only its defaults, so each record stream opens on the default source. The options dialog parts get nothing but the update page services, so the dialog has no mixer to show. The header for the wave input describes device 0 as the default source, which is the cause: nothing in the program holds a user choice of source. The MCI service's audio side and the wave input therefore both end up on whatever the server calls default.

I want one shared object, a SelectedSource, that lives in main and outlives everything that points at it. The MCI service, through makeMciService, and PulseWaveIn each take a pointer to it and follow it. The new PulseMixer takes it by reference, because selecting a line on the wave-in multiplexer is what writes it. That mixer then goes into makeOptionsDialogParts together with dialogs, ahead of the UpdatePageServices. I do not want to change the server's default source. That would be simpler, but it would affect every other program on the machine, and the mixer's contract says the default is never touched. I keep the wave input's selection as an optional pointer, so without one it still falls back to the default source and other callers do not break. Declaration order matters here: recordingSource has to be constructed before mci, waveIn and mixer, so I declare it first. The makeOptionsDialogParts signature changes too, and other callers of it probably need a look.

A test against a real server should pin down the behaviour. Selecting a source line moves running record streams and affects later opens. Volumes written through the mixer show up in pactl at the expected percent, and equal-channel writes keep the balance. With no server reachable, the mixer reports zero devices.